The viewer page has four gaps. The window caption never names the file being viewed; it should, except for the first file after a tab, folder or list change, when the mode's own caption should stay. A file on a removable disk or network share that is not mounted only gets "Unable to locate the file"; the user should be told which drive to insert or connect, and be asked to insert a removable disk. Animations and PDF pages ignore the zoom and fit settings. Large pictures load with no sign of progress, so the status bar should show a busy indicator while they are read.

Today showInViewer puts the file's name in the status bar only. The window title belongs to whichever mode set it last. I want the caption to name the picked file. The catch is the first file shown after switching tabs or lists: the mode has just written a caption that names the list, and overwriting it at once would hide that. So I'll set a short-lived flag on TMainContext::listChanged and pageChanged and clear it with a zero-delay single-shot timer. A show that happens in the same event-loop turn as the change then leaves the caption alone. The listChanged lambda has to be connected to pageChanged before the existing handler that calls showContextFile(0), so the flag is already set when that show runs. The caption text comes from TModeTexts::fileCaption with just the file name, not the full path.

A missing file currently unloads, cancels any loader, and shows "Unable to locate the file, %1". The usual reason a catalogued file is absent is that its volume is not mounted. I'll add a helper, bringBackDisk, that asks TMountTable about the file's absolute folder. If the mount is present, it clears the message and reports whether the file exists after all. For a network share, it writes a message naming the share's label and mount point and gives up, because only the user can connect it and then pick the file again. For a removable disk, it writes an "insert the disk" message and, when asking is allowed, shows an OK/Cancel confirm in a loop. OK checks again, Cancel stops. Asking is allowed only for a deliberate Select or Double request outside a slideshow, so that a slideshow or an automatic preview never blocks on a modal prompt. When the helper returns false, the label and status bar show its message if it set one, and otherwise the old "Unable to locate" text.

For animations and PDF pages, displayFile reaches finishDisplay without touching the zoom. When mPanes->documentShown() is true, I'll call mZoom->updateDisplaySize() first, so these documents follow zoom and fit the way pictures do. I still need to check that updateDisplaySize does the right thing for a document pane and not only for the picture view.

For the gauge, startPictureLoad reads the declared size from the image header with QImageReader, which is cheap because it does not decode. If width times height, computed in qint64 to avoid overflow, is at least 12,000,000 pixels, it records that the gauge is shown and calls a new decodeGauge hook with true. finishDisplay turns the gauge off with std::exchange, so success, failure and cancellation all clear it, and it is cleared exactly once. The hook is optional and checked before the first call. The window side has to supply it, probably as an indeterminate progress bar in the status bar.

Other places need work too. The header needs the hook field, the helper's declaration, the threshold constant and the two flags. The main window has to connect decodeGauge to a status-bar progress bar, which the test finds as pbStatusGauge.

Tests should cover these cases. A 4000×3000 JPEG, exactly at the threshold, makes the gauge visible with maximum 0 while loading and hidden afterwards. A small PNG never shows it. The caption names the shown file, and switching tabs brings back the mode's caption. The disk prompt is hard to test without fake mounts, so I should check whether TMountTable::system() can be replaced in tests.